Whenever a layout is entered or the note values are changed, the input-mode switch resets the input octave to whatever the caller passes. This means simply changing mode throws away the octave the user was writing in. On top of that, the keyboard-layout button only shows a caption and never displays the icon that belongs to the layout. The goal is for mode-only switches to leave the octave as it is, and for the button to show both the right caption and the matching icon.

Right now SetInputMode always assigns InputOctave from its octave argument. Callers that only want to change the mode, such as entering a layout or choosing note values, have no octave of their own to hand in, so they end up resetting it. I'll treat a negative octave as "keep the current one" and have those callers pass -1. That is less invasive than adding a separate mode-only entry point, since the rest of SetInputMode (clearing SoundSuppressed, resetting ScoreView's grab state) still has to run. A test should set octave 1 with layout 2, then call again with -1. It should check that InputOctave is still 1 and that the caption reads "pos-richtig".

UpdateInputModeButton currently holds its own table that maps layout numbers to captions, falling back to "?? MVD_MISC". I'll move that mapping into a shared KeyLayoutButton lookup. Besides the caption, it can name an action whose icon the button borrows, found with FindAction. When there is no image action, or the action can't be found, the button gets an empty QIcon so an old icon doesn't linger. The caption goes through ToQString, so I need TextCodec.h, and ViewCommands.h for the lookup. The existing caption expectations in the key-dispatch test, including the "?? MVD_MISC" fallback for layout 11, should keep passing unchanged, which confirms the shared table matches the old one.